Sprite and scaled-sprite bookkeeping is scattered: the sprite table, the scaled table and the image-edit counter are globals that any draw file touches directly. Scaled-sprite state should belong to its own file, and other code should only report that a sprite image changed.

Right now BeginDraw and EndDraw increment the global spriteImageEdits directly whenever the draw target is a sprite, and LoadSpriteImage does the same. That counter, scaledFiltering and scaledPassOpen are defined at file scope in the scaled-sprite file, and scaledTable in the sprite file, all shared across files. I'm moving them into that file's anonymous namespace so the blend-layer cache can key on the edit count without anyone else touching it. The counter is what marks cached blend layers stale, so every path that changes a sprite's pixels must still bump it.

Exposing a plain NoteSpriteImageEdit() function is the smallest replacement. A getter/setter pair would be more surface for no gain, because outside code only ever increments. The draw-state file keeps its two bump points, one when a sprite drawing begins and one when it ends, and each becomes a call to the function. I still need to check the header declares the function and that no other file references spriteImageEdits. A test should draw on a sprite between two scaled-sprite renders and confirm the second render reflects the new pixels.